Today, compressing Kick.wav with -f silently replaces an existing Kick.kvn that actually holds Kick.aiff, and that file is lost. An archive of a different file should not be overwritten just because -f is given. This should need an explicit --replace-any, or a yes to a prompt that names the other file. The refusal should also say which file the archive holds.

Right now, Planner::DecideExisting returns Replace as soon as the policy is Force, whatever the existing archive holds. An "All" answer at the prompt also switches the policy to Force, so every later collision is replaced without a question. I want -f to stay as it is for ordinary results. When job.existingHolds is non-empty and replaceAny is off, -f should refuse, unless the user answered All at a prompt. An All answer does not cover other files, so I record it in a new answeredAll_ member beside cancelled_. I don't want to infer it from the policy alone, because a Force policy can come from either the flag or the answer.

PlanOptions needs a replaceAny field, passed in from BatchOptions. --replace-any should imply Force and exclude -n. The Refused message must name what the archive holds and point to --replace-any. The prompt has to show that held name too. A test should check that -f with deleteSource leaves Kick.kvn, which holds Kick.aiff, in place.